Font face names in the main-font settings go through Latin-1. A face whose family name has characters outside Latin-1 gets mangled when it is saved, and it no longer matches when it is loaded again. Face names should survive the round trip through the record unchanged.

Right now `mainFontFrom` builds the QFont from `QString::fromLatin1(record.faceName())`, and `fontRecordOf` stores `font.family().toLatin1().toStdString()`. For any family name with characters beyond Latin-1, `toLatin1` replaces them, so the saved name is lossy. The same Latin-1 conversion shows up elsewhere, in window titles, the clipboard, the input line and the status painter. Those spots are being moved to a shared set of text-boundary helpers, `toQString` and `toBytes`, from common/TextBoundary.h. The core treats text as UTF-8 there. I'll use the same helpers here so the conversion rule lives in one place and isn't hand-rolled again.

The catch is records saved under the old scheme. A face name stored as Latin-1 bytes above 0x7F won't read as valid UTF-8, so it probably won't match any family. I still need to check how `toQString` handles invalid bytes. ASCII names behave exactly as before. A test should round-trip a non-Latin-1 family through `fontRecordOf` and `mainFontFrom` and check that the family comes back the same. It should also confirm that a plain ASCII name is unchanged.